The file-flow tests spend two separate tests on opening a model in VTR mode. One opens the same file twice, once with the setting off and once on. The other reopens a fresh file only to reach VTR mode before checking that a failed open changes nothing. This duplicates setup and makes the suite slower to read. I want one test that covers both the replay start and the failed-open guarantees, and an "off" check placed where that setting is already in force. No behaviour should lose its coverage.

Right now OpenInVtrStartsTheReplayOnlyWhenSet writes m.zfm and sets openInVtr to 0. It opens the file and checks that VtrMode is false and no progress is shown. Then it sets openInVtr to 1, opens the file again, and checks the replay start: ReplayLength is 0, progress is shown, progressHigh is 99, and the hint pane reads the replay message. FailedOpenLeavesVtrTitleAndModelAlone then writes good.zfm and opens it. It asserts VtrMode without setting openInVtr at all, so the fixture probably has VTR opening on by default. That makes the explicit set-to-1 in the first test redundant. The two tests share the same first step and only differ in what they check afterwards.

I'll merge them into one test. It opens good.zfm once, asserts VtrMode with ASSERT_TRUE, and checks the replay-start details. It then records the caption and history size and continues into the existing failed-open checks unchanged. That removes a second model write and two more opens without dropping any replay-start assertion.

The "off" path still needs a home. OlderFileIsSavedInTheCurrentFormatBesideIt seems to run with VTR opening off. I still need to confirm where that setting is turned off for it. If it is, an EXPECT_FALSE on VtrMode right after PathHandedOver(older) pins the off behaviour in a test that already opens a file. The one thing not carried over is the check that no progress is shown when the setting is off. I should decide whether that matters enough to add it there too. The merged test must keep ReplayLength 0, progressHigh 99 and the hint text, and must still prove that a failed open leaves the VTR mode, caption and model alone.